The window thread's wait for the presenter lock is defined twice, as separate constants in two source files, each with its own comment. The two can drift apart. I want one shared value that both places use, documented once, so the window thread's behaviour stays consistent.

Right now this file has an anonymous-namespace kLockWaitMs of 10. toggle_fullscreen uses it when it tries to take the presenter lock so it can mark all lines dirty. Another file has its own kLockWaitMs, also 10, and run_cycles uses it before it fetches the handoff. Its comment says the wait is about checking the running flag, but this file's comment says it is about a mode switch. The value is really one decision: how long the window thread may block on the presenter lock. So it belongs in the shared window header as WINDOW_LOCK_WAIT_MS, next to the other window constants.

I could keep a local alias that points at the shared constant. That would leave an extra name for no reason, so I drop both locals and use the shared name directly. Behaviour does not change, because the wait stays 10 ms and the failure path in each caller is untouched. I should still check that nothing else in the project uses kLockWaitMs. No new test is needed beyond a build that proves the header is included wherever the name is now used.